When the page in the preview has the keyboard (after the user clicks into it), pressing Alt with a menu's mnemonic letter does nothing: the menu bar of the main window never opens. The keys go to the separate top-level frame that hosts the web view, so the window's menus can't be reached from the keyboard until focus is moved out of the page. Alt plus a menu's letter should open that menu while the page has the keys, and it should then work with arrow keys and Return as usual. Other Alt chords that match no menu should still reach the page.

The preview's web view lives in a frame that is its own top-level window, obtained from w.preview().webViewHost().frame(). Once the user clicks into the page, QApplication::activeWindow() becomes that frame, not the MainWindow, and the page's document has focus. Qt resolves menu-bar mnemonics like "&Probe" through shortcuts scoped to the menu bar's window, so a key press delivered to the frame's window handle probably never matches them. Alt+P simply lands in the page, and no popup opens.

What I want is for a key event that arrives at the frame to be checked first against the main window's menu bar mnemonics, and when one matches, to open that menu as if the main window had the keys. The alternative the code hints at, handing activation back to the main window whenever Alt is pressed, would take the keys away from the page for every Alt chord and would break the earlier test's rule that a click leaves the keys with the page. So the check has to be narrow: only Alt combined with a letter that some visible menu-bar menu claims gets redirected; anything else, such as Alt+J, keeps going to the page. Where exactly that filter lives, on the frame's window or inside the web view host, still needs a look. It should also avoid catching the bare Alt press, and it should respect a hidden menu bar.

Once open, the menu is an ordinary popup, so Up, Return and closing should behave as they do anywhere else. After it closes, the frame should probably stay the active window so the page keeps the keys. That detail should be watched, because closing a popup can hand activation somewhere unexpected.

The test adds a "&Probe" menu with two actions to the real menu bar, shows a page, waits for the frame to cover the container and the menu bar to be visible, clicks into the page, and confirms the frame is active and document.hasFocus() is true. Alt+P sent to the frame's window handle must make that menu the active popup widget; on failure the message names whatever popup opened. Up then selects the last action, Return triggers it exactly once, and the menu hides. Finally Alt+J must leave no popup open, which pins that unrelated Alt keys stay with the page.